When a song that carries only sound and a cover picture is sent to a video profile, the log just says "Saved" and never explains that there is no video. Users are left confused. The log should say what the output holds instead: the sound with the picture as its cover, or the sound alone when the output format cannot hold a cover.

This file holds the engine's text table, an X-macro list that ends with kTracksNamed at 7799. A transcode of a source with no real video stream, only an attached picture, now finishes without any word about the missing video. StreamsLeftOutText already knows about covers through its own loop over the streams. I will pull that check out into a shared HasCover helper and add a new entry point. It gives a message only when the source has a cover and no numbered video streams. The wording then depends on whether the output carries the video stream as an attached picture. So this table needs two new messages, 7800 and 7801. I extend the last X line with a continuation and keep the ids in sequence.

The caller adds the warning only on passes other than 1, and only when video was wanted but none was opened. That way a two-pass run reports it once. A test should run a song with a cover through mp4 and through matroska. It should check that the cover is kept only for mp4, that the shared phrase appears exactly once, and that the "with the picture as its cover" or "the sound only" wording matches each case.